Saving a model resets the model file's permissions to a fixed mode, and the new contents go first to a temporary file with a fixed name beside it, which a leftover file or another save can collide with. Other files written through the model file system are truncated and rewritten in place. Saved files should keep their existing mode, and a failed save should leave the previous file untouched.

Today the real IModelFileSystem::Write opens the path with O_TRUNC and a hard-coded 0644, loops over write, then fsyncs. WriteModelFile points it at ChangeFileExtension(path, "tmp") and later renames that over the model file. So a model file whose mode was anything else comes back as 0644 after every save, and the temporary's name is fixed. Copy uses std::filesystem::copy_file, and Rename is plain std::rename. Rather than patching modes into each of these by hand, I want the seam to sit on the platform helpers that the XML and worksheet savers are moving to. Write becomes plat::ReplaceFileContents. A new WriteBeside wraps plat::WriteReplacementFile, which makes a uniquely named file beside the target with the target's mode and reports that name. Copy writes the source's bytes with plat::FileMode(from), and Rename goes through plat::CommitReplacementFile.

Because WriteBeside may fail before any name exists, the fail lambda should call Remove only when temporary is non-empty. The header comments need to describe the new contract. Every implementation of the interface, fakes in tests included, has to add WriteBeside. The test that blocked the data file's save by creating a directory where the temporary would go probably stops working once names are unique. It should instead install a file system whose Write fails for .vrnb paths, then check that the previous file survives. Worth pinning down too: the mode is kept across a save, and no temporary is left behind after a failure.